The main window is English-only. Its menus, tray menu, toolbar tips, "Select Country, Region, City" button, status-bar panel and spoken tray greeting are fixed English strings, so a translation has nothing to hook into. We want these texts to be translatable. A language installed while the program runs should show at once in the menus, toolbar tips and tray menu, with no restart. When the language is removed, the original English should come back exactly. The numbered placeholder captions should stay unchanged. This matters because the program is meant for users who may not read English.

Today buildMenus passes QStringLiteral captions straight into addItem and the addMenu lambda. buildToolBar sets each button's tooltip from a Latin-1 char table. m_selectCity gets its caption and accessible name once in buildWindow. The first status panel shows a file-level constant, and the tray menu says a hard-coded "Bismilla" when it opens. Nothing is ever set a second time, so even wrapping each string in tr() at build time would freeze whatever language was active at startup. The real need is to be able to recompute every caption from its English source whenever the language changes.

My plan is to have addItem and addMenu take a const char* source caption marked with QT_TR_NOOP. lupdate can then collect it, and I store it on the action as a byte-array property (kCaptionProperty). Toolbar buttons keep their source tip under a second property, kTipProperty. A single setTexts then walks findChildren<QAction*>() and sets each text through tr(). I could keep a member map from action to source string, but a property travels with the object, needs no bookkeeping when actions are added, and makes setTexts independent of how the menus were built. The tray menu's own title goes on its menuAction the same way. m_selectCity is not an action, so setTexts handles it directly and also refreshes its accessible name. I still create the button with a tr() caption in buildWindow, because its height comes from sizeHint right there.

There are edge cases. Several captions are bare numbers like "1012" or "1025", probably identifiers resolved elsewhere. Running those through tr() is pointless, so setTexts checks with toInt and keeps them as Latin-1. Actions with no stored caption, such as separators or the padded "nuvar" program menu, are skipped. The program menu is the product name widened with blanks to fill the band, so I build it without the property. A toolbar action has no visible caption, so I set its text from the tip and copy that into the tooltip. Because of this, an action carrying a tip must not also carry a caption. "E&xit" appears in both the program and tray menus, and both share the MainWindow context, so they take one translation. I add "//:" translator comments where a bare word like "About" is ambiguous.

Other places need to change with this. The constructor must call setTexts once after buildTrayIcon, or every item starts empty. setTexts also has to run on QEvent::LanguageChange, probably from changeEvent, which still needs a look. The tray greeting should come from a translatable source instead of the literal. The status-panel text, the startup tooltip and the spoken start greeting move to tr() as well. The other dialogs, such as the report dialog, get the same tr() treatment so the program translates as a whole.

One consequence is that tr() now receives runtime strings rather than literals. That is fine for lookup, but the context has to be the class's, "nuvar::MainWindow", which is what tr() inside MainWindow gives.

A test should open the window, record the texts of a few menu items, a tray item and a toolbar tooltip, and then install a translator keyed on that context. After delivering the posted LanguageChange event, it should see the translated strings. After removing the translator and sending the event again, it should get back exactly the English texts it recorded. The numbered captions should be left unchanged throughout.